The test screen exposes its child widgets publicly. The window (TFormDom) reaches in and hides the header, strip, instruction, pages, navigation bar and picture one by one. It wires the header's close button directly, and it reads the navigation bar's height off the widget. The window therefore depends on the screen's internal layout, and the same run of hide calls is repeated in several places. The screen should own its widgets. The window should ask for named states through the screen's own interface: everything hidden before a test, the question area cleared for the result, pages only, and no mobile close button. It should learn of a close press through a signal.

Right now TFormDom::SetUpTestScreen hides seven parts of the screen by hand. It resets SelectingByProgram, fades PanelIMG to zero opacity and sets the time bar maximum to 100. MostraValutazione repeats a subset of that, and ShowControlliEsito hides PageControlDomande. FormShow hides ButtonMobileChiudi. LayoutOverlays reads PanelNav->height(). All of this works only because those members sit in the public section of TTestScreen. I want to move them to private. The behaviour stays identical, but the screen becomes responsible for its own parts.

I'll add a few intention-named methods on the screen and leave out a generic setter per widget, which would keep the coupling. HideAllParts does the exact sequence SetUpTestScreen did, including PanelIMG disabled, opacity 0 and the LED bar maximum 100. HideQuestionArea covers the result case: pages, instruction, nav, strip, and the picture disabled and faded. HideQuestionPages and HideMobileClose handle the single-widget calls. NavBarHeight serves the overlay placement. For the close button I'll add a CloseRequested signal, connected inside the constructor to ButtonMobileChiudi's clicked. TFormDom then connects CloseRequested to ButtonMobileChiudiClick. A HasStripCell(column) query bounds-checks the column against TMSFMXGridDomande->columnCount(), so callers can ask about the strip without touching the grid. The order of calls must stay as before: HideAllParts still runs before ApplyTexts and setGeometry.

Once the members are private, any code that still reaches them directly stops compiling, and I'll have to sweep for it. The dimming test uses Screen()->PanelTextIstruz and similar. It should look widgets up by object name through FindIn instead, which assumes each child has its objectName set; I should check that. The test still has to pin down that the card dims only the question area and that the instruction line looks the same after cancelling. That confirms the refactor changed nothing visible.